The aspect-fit helper for centring video (largest rectangle of a given aspect inside W x H) is tied to the placement code and its header. Other parts of the display path, such as plane programming for every output, need it too. Make it available to them without requiring the placement logic.

Right now fit_dest sits in the placement source file, just after the anonymous namespace that holds cover_source, and it is declared in the placement header next to place_video and PlaceInput. It returns the centred rectangle of aspect A inside W x H, with w and h clamped to W and H. When A is not positive or either dimension is non-positive, it returns the whole area. It depends only on Rect and std::min, not on PlaceInput or Look. So I want it to live where Rect is declared, with its definition beside the video plane programming code that works on every output.

I am moving it rather than duplicating it or having the plane code include the placement header. That keeps one definition with identical rounding (the + 0.5 truncation). The plane file will need <algorithm> for std::min. The header comment moves with the declaration. Callers that relied on the placement header still get Rect's header, probably through that header, but this needs a check. Tests should pin the behaviour: a non-positive A gives the full area, wide and tall aspects centre correctly, and w and h never exceed W and H.